Rolling kernels with scattered NaN, such as prices at about 2% NaN, are slow. Marking the windows a NaN poisons runs a scalar walk over every position in each 64-position chunk that holds one, and at that rate that is most chunks. Bad positions should be found cheaply so that only those positions are visited.

Right now mark_bad_windows ORs 64 positions' worth of non-finite lane masks together, reduces the lanes to decide whether the chunk has anything bad, and then checks all 64 positions one by one. With NaN at 2%, most chunks hold at least one, so the quick skip seldom applies and we pay the scalar scan almost every time. What I want is each chunk's badness as a 64-bit word, so the loop can step through set bits and visit only the bad positions. I need a helper that turns a lane mask (each lane all ones or all zeros) into an integer with bit l set for lane l.

Most copies have a single instruction for this. AVX-512 has cvtq2mask on 512-bit vectors. The non-baseline copies have movmskpd256 on 256-bit vectors, and SSE2 has movmskpd on 128-bit vectors. Those go behind ZV_X86_COPIES, and any other case gets a portable loop that tests each lane against zero. The mask is signed 64-bit and all ones when set, so reading sign bits as doubles gives the correct answer. The dispatch works on sizeof(B) together with C::copy, which means a width a copy cannot handle drops through to the loop instead of producing an illegal instruction. Tests should check that the NaN-poisoned windows match each_bad_window at the chunk edges, in the tail past the last full chunk, and across every copy.